The key-capture code does not follow the project's naming style. The exchange struct's fields (KeyPrompt, AssignedKey, ChosenKey) are PascalCase. The dialog's handlers are named Form_Load and Form_KeyDown. The key-slot constants carry a k prefix (kHornKey and so on). Some free functions are capitalised, such as ChopFileName. This makes the settings code awkward to read and search. Rename these to the project's conventions across the code, its comments and the tests, so that all behaviour stays exactly as it is now.

Today the key window fills the KeyCaptureExchange through PascalCase fields. captureKeyPress checks the key against exchange.AssignedKey with isKeyAccepted and writes the accepted code into ChosenKey as text. chosenKeyCode parses ChosenKey back into an int16, treating "0" as no answer. The dialog's Form_Load sets the prompt and resets ChosenKey to "0". Its Form_KeyDown handles each key press. resetKeys indexes WorkingKeys through kHornKey and the other k-prefixed slots. None of these names match the camelCase members and descriptive function names the rest of the code uses.

I am doing a pure rename and no behaviour change. The fields become keyPrompt, assignedKey and chosenKey. Form_Load becomes showPrompt, since its job is to show the prompt and clear the answer. Form_KeyDown becomes keyPressed, which keyPressEvent still calls with windowsKeyCode(event). The slot constants become StartStopClockKeyIndex, HornKeyIndex and so on, so they read as indexes into WorkingKeys rather than as key codes. ChopFileName becomes chopFileName. I keep every body, string literal and default as it is. I rename only the slot identifiers and leave the SettingsVariables members such as d.HornKey alone, because those belong to the stored-settings layer and renaming them would spread well beyond this task.

Every user has to follow the rename. That covers the dialog header and source, the FakeOptionsDialogs test double and its comment about chosenKeys, the dialogs interface comment, resetKeys, and both the unit tests and the Qt window tests. Callers of chopFileName in other files probably need updating and still need a look. The existing tests should keep their expectations unchanged. Examples are "120" after an accepted press, "0" left after a refusal, and F1 (112) still being accepted when it is the command's own key in a hand-edited store. Passing tests then confirm that the rename changed nothing observable.